The batch command messages that say a description matched no label setup, envelope setup or letter, or matched more than one, are hard-coded English strings that no translation can reach. The "no" / "more than one" choice and the noun naming what was looked for are glued into the sentence at run time, so a translator cannot word it naturally either. These messages, and the other batch error and information texts, should be translatable like the rest of the program, so that people running it in another language get readable errors.

Today findDescribed builds its failure from a single QStringLiteral template. It slots in "no" or "more than one" as one argument, the noun passed by the caller ("label setup", "envelope setup", and from the letters command "letter") as another, and the listed descriptions or "none" as a third. Because the sentence is put together from English pieces, translation would fail even if the template were marked. Word order, agreement and the phrase for "more than one" all vary between languages.

I am replacing the template with two complete sentences under the "SetupLookup" context, "%1: no %2 is described \"%3\"; there are %4" and its "more than one" counterpart, and choosing between them on matches.empty(). I am marking "none" and the caller-supplied nouns translatable in the same context, so the letters command passes QCoreApplication::translate("SetupLookup", "letter") and a translator sees all the nouns beside the sentences that use them. The option name, such as "--setup", stays untranslated because the user types it. The comma separator joining the descriptions stays literal as well.

I switch to the multi-argument QString::arg(option, what, wanted, listed). That substitutes every placeholder in one pass, so a description containing "%1" cannot be expanded again by a later call. The other batch commands get the same treatment under their own contexts, and the delete count uses the %n plural form. A test should feed zero matches and two matches and check both full English sentences, check "none" when the list is empty, and check that a description containing a percent placeholder comes back unchanged.